The state of a running test (how many question types are chosen and which, how many questions have been asked, the test length, the timer's tick count) sits in loose fields on the main form, and the tick count even lives in a progress widget's Tag. That mixes the flow of a test with the window and makes it hard to reason about or check on its own. The run state should be gathered in one place on the form, and the tests for the question-type dialog should read the chosen types and their count from there, with unchanged behaviour.

Today TForm1 keeps typanzahl and the 1-based typen array as direct members. fragentypen() fills them from the checked boxes in OKBottomDlg, and Schwierigkeitswahl1Click() does the same when the dialog closes. Beside them, fragenzahl, testdauer and the tick counter in im_zeit->Tag make up the rest of the run state. I want these grouped in one member, ablauf, so the test flow is a unit of its own and not spread over form fields and a widget property.

In this test file the behaviour checks stay as they are. Only the access path changes: a.f.typanzahl becomes a.f.ablauf.typanzahl, and f.typen[i] becomes f.ablauf.typen[i]. The edge cases these tests already cover have to survive the move. The count follows the checked boxes, down to 0 when nothing is checked. The entries are compared from index 1 upward. Slots past the new count keep their earlier values, here the list 1, 5, 6, 7, 8, 9, 10. Every way of closing the dialog picks up the boxes as they were left. An open exercise (nummer, Bt_ok enabled) is not touched. With no types at all, erzeugeFrage must still work.

The other suites need the same treatment. fragenzahl assertions become ablauf.fragenzahl. The long-run test sets ablauf.testdauer. The timer benchmark seeds ablauf.takte where it used to write im_zeit->Tag. Some places still read f.testdauer and im_zeit->Tag directly, so I need to check whether those remain separate form state (perhaps the configured duration and the bar's drawing state) before I change or remove anything there. What the tests should pin down is that the moved fields keep exactly the values the old members had after each action, so the grouping is a pure relocation.